The About dialog's "How to use Vantric" link points at Vantric.htm in whatever the working directory happens to be. When Vantric is started from elsewhere, the link goes to a page that isn't there. The link should open the help page in the program folder the application actually uses.

Right now CAboutDlg builds the help path with QDir::current().absoluteFilePath("Vantric.htm"), so it silently depends on the process's current directory. TargetApp is moving to a resolved program folder, found from both the current path and the application directory, and the dialog should follow that rather than guess on its own. I'd rather not have the dialog run the lookup itself. TargetApp already owns that state, so I pass the folder in as a constructor argument, and OnAppAbout hands over programFolder().

To keep existing callers and tests building, the new parameter defaults to an empty QString. QDir on an empty path resolves to the current directory, so the default keeps today's behaviour, and the header comment should say so. I still need to check whether programFolder() returns a path with a trailing slash. QDir should cope with one, but I want to be sure.

A test should construct the dialog with an explicit folder and check that link() targets Vantric.htm inside that folder. A second case should check that the default still resolves against the working directory.